Several tests in the suite quietly skip themselves when the machine lacks something. Examples are a locale with a decimal comma, root for mounting, a keyring session, or helper tools. So a green run can hide checks that never ran. The decimal-comma XML test is the clearest case: it depends on which locales happen to be generated on the host. The aim is for these tests to either run for real or fail with a clear message naming the missing package. The only exception is a narrowly justified skip that depends on the user.

Right now DotSurvivesACommaDecimalLocale walks a list of candidate locale names (de_DE, fr_FR, nl_NL, ru_RU in several spellings). It keeps the first one whose localeconv decimal_point is a comma. If none matches, it restores LC_NUMERIC and calls GTEST_SKIP. On a machine with only C and en_US generated, the formatting guarantee under a comma locale is never exercised. Nothing tells anyone about it beyond a skip line in the output.

I want the test to build its own locale instead of relying on what is installed. I'll compile de_DE with UTF-8 charset via localedef into a test::TempDir, quoting the path with test::shellQuoted. I'll assert that std::system returns 0, and the message points at the locales package. Then I set LOCPATH to that directory, call setlocale(LC_NUMERIC, "de_DE.UTF-8"), and check for the comma. I unset LOCPATH immediately afterwards and assert the result. This needs <cstdlib> for std::system and setenv. The previous LC_NUMERIC is still captured before switching, so the existing restore logic further down keeps working. A failure in localedef now becomes a hard failure rather than a skip, which is the point.

The read-only-folder test is different. A probe write succeeding means the user ignores permission bits, and that is really about the user, typically root. It can't be fixed by installing anything. So I keep it as a skip but route it through MIRVALE_SKIP_FOR_USER, the shared macro the other suites now use for user-dependent skips. I also reword the message to say root.

The other suites follow the same rule. Mount tests go through mountsHereOrInANamespace, tool checks become assertions, and keyring-only tests assert they are inside their session. The locale test should pin down that measurementsText and bandText still emit a dot under the compiled comma locale.